A long doc comment that explains how an edited file is written back under the directory lock sits above FlushDirectory instead of above the write function it describes. Anyone reading either function is misled. Move the comment so each function carries its own description.

Right now the block that says "Writes `edits` into the file at `path`..." (reading under the directory's lock, keeping other keys and comments, renaming a temporary file over the old one, refusing to replace a file that no longer parses) sits directly on top of FlushDirectory. Its own one-line comment, "Makes the renames in `dir` durable: a failure fails the write", comes just below it. So FlushDirectory seems to carry two descriptions. The function the long text really describes, the one whose comment continues with the `flushLater` paragraph, starts without its opening part. Probably a reorder at some point left the text stranded.

The fix is only to move that paragraph below FlushDirectory's closing brace, where it joins the `flushLater` paragraph as one description. I am not changing the wording or any code, so behaviour stays the same and no test can observe it. A build is enough to confirm that nothing else changed. The other files' edits, which move kFcitxRemote into keyloom_detail and use std::visit in ReadEntry and WriteEntry, are separate and do not touch this comment.